The same seed and options produce different generated samples depending on which compiler built the tool: the random names and the roughly normal values come out differently. A sample should be fully reproducible from its seed on every compiler, so results can be compared and checked in.

Two places consume several random draws inside one expression. In the name generator, the lambda in Build indexes kPrefixes and kSuffixes with two rng.next() calls in a single expression, and C++ leaves unspecified which operand is evaluated first, so one compiler may give the first draw to the prefix and another to the suffix. In Rng::normal, four uniform() calls sit in one sum. The result is mathematically the same whichever call runs first, but floating-point addition is not associative, so the exact bits can shift with evaluation order. The fix is to sequence every draw as its own statement: a loop accumulating into sum for normal(), and named locals for the two name draws, with a comment explaining why.

I take suffix first, then prefix; whichever order I pick, samples that one compiler produced before will change, so any stored expected outputs probably need regenerating. The fallback that appends usedNames.size() once every combination is used stays as it is. A test should fix a seed and pin the exact sequence of names and normal() values, run under each supported compiler.